An installed kvx_check needs to work from a read-only installation, and it needs to give the same results as the checker run from the build tree. Today there is no assurance of this. Running cmake --install may leave out support files such as the configuration, the definitions, the rules, the Tcl procedures, the rule list or the demo sources. The installed checker may also write caches or temporaries into its own install tree. Packaged and system-wide installs are often not writable, so either problem breaks real users. The goal is that checking the bundled demo project from an installed, write-protected prefix succeeds, reports exactly what the build-tree checker reports, and leaves the installation untouched.

The CLI tests always drive the checker from the build or source tree. One test covers a compilation database from a CMake project, and the existing Check helper runs the built binary against sources under Source(). Nothing exercises an installed layout, so a missing install rule or a write into the prefix would go unnoticed. I want a test that installs into a scratch prefix with cmake --install, using a build directory taken from KVX_BUILD_DIR. It then checks that the key artifacts exist. These are the binaries (kvx_check, kvx_zkck_cc, kvx_cccp), etc/csentrel.conf, the util files, the rules, and share/kvx with rule_list.tcl and the demo. The install and CMake side probably needs changes so that the demo and these support files are installed and the checker locates them relative to its prefix; I still need to look at how it finds them today.

For the "writes nothing" property, recursive chmod a-w is a blunt tool on its own. A failed write might be swallowed quietly, and root ignores the permissions. So I also take a snapshot before and after: every relative path under the prefix, plus the size and mtime of regular files, sorted for a stable comparison. I restore u+w right after the run so the Scratch cleanup can still remove the tree, and I do this before any assertion that might bail out. XDG_CONFIG_HOME points into the scratch dir so user config does not leak in or get written somewhere real.

The installed run uses -q with gcc format on main.c, counter.c and events.c, working from the installed demo directory. The build-tree run checks the same files in examples/demo. I expect exit status 1, which probably signals that findings were reported, and non-empty output, so that a run producing nothing can't pass vacuously. Byte-equal output against the build-tree run pins down that relative paths and rule selection match. I put all of this in its own anonymous namespace after the existing one.